When an archived message is brought back from a Local folder, its current local read state is pushed to the server. This overwrites a change another client made on the server while the message was archived. Only a read change the user made in the Local folder should reach the server.

Today note_archived records only an empty entry for a base name. When the message comes back, Copy::run compares the local 'S' suffix with the server flags and journals a seen change whenever they differ and any_marked finds nothing for it. It has no way to tell a mark the user made in the Local folder, where nothing is journalled, from a flag the server changed meanwhile. So an unread mark set on the server is undone. The fix is to record the read state the file had when it left. I will pass an optional bool to note_archived and write "S" or "-" into the entry. I will add left_read to read it back, and give Returned a `left` string so the state survives when move_recorded rewrites the entry into returned form.

Copy then pushes only when the local state differs from the server's and also from the recorded one. Older entries carry no state, so left_read gives none and the old behaviour holds. An entry that already has content must not be overwritten. Replay has to find the file's read state under cur. A test should cover unread-elsewhere, unread-by-user and untouched, each coming back home and into another folder.